Today the bridge reads a call's whole arguments object as a parsed value, so a fault in any member can affect the call, even a member the command never uses. A fault inside a member that a command does read is not that argument's error. Calls should fail only on members that parameters actually read, with the fault reported as that argument's error. The envelope's own members (cmd, args, callback, error) given twice should be rejected.

Right now `Call` holds `args` as a `json::Value`, defaulting to an empty object, and `Args` looks members up in that value. `record` then re-serializes the member with `to_compact` before giving it to the strict reader. So the whole arguments object is turned into a value up front, and the strict per-member reading only happens after a round trip through that value. What I want is stricter reading of the members that are read, and leniency toward members nobody reads. The arguments should be kept as text that is checked for syntax only, and each member read strictly when a parameter asks for it.

So `Call` carries `args_json`, defaulting to "{}", and `Invocation` carries the same. `Args` takes that text and finds members by key. A key given twice inside a read member, or as the member's own key, becomes that argument's error. Text that is not one object counts as no arguments.

`parse_call` must also reject cmd, args, callback or error when any of them is given twice, and its comment has to say so. The test helpers that built `Args` from a value have to pass text now.

Tests should cover:
- an unread member with a duplicate key, with nested duplicates, or with deep nesting still succeeds;
- the same faults inside a read record fail as that argument's error;
- a null record still gives "invalid type: null, expected a record";
- a duplicated envelope member fails the call.